The publish and score commands each carry their own copy of the rule that a JSON summary which cannot be written must be reported on stderr and fail the run. CI depends on that file, so the rule should live in one shared place and not drift between commands.

Right now run_publish and run_score both wrap write_summary in an identical try/catch. On FileWriteError they print summary_failure through console().note with markup_literal, then return exit_status 1 while keeping the original signal. Otherwise they return the outcome unchanged. Only run_publish has the comment saying why, which is that CI reads the file. That kind of duplication drifts, and any other command that gains a summary would copy it a third time.

I'll add a helper next to write_summary that takes the file, the summary, the stream and the outcome, and does the write-or-fail step. Its header comment will state the CI rationale. A small helper fits better than folding this into write_summary, because write_summary still throws and other callers may rely on that. The header needs to include cli/outcome.hpp. A test should pin down two things. First, an unwritable path produces exit_status 1 with the signal kept. Second, a successful write returns the outcome as it was, including a nonzero status.